Blends that have two suppliers of one meal at the same price (identical ingredient columns) can make the solver go round without end. Each swap of the twins reads as a tiny fall in cost, so the guard against cycling takes it for progress. Such solves should always finish, with a verdict where one can be had.

Today refactorise and restartAfterStall each reset the cycle guard by hand: they clear seen_, push the current basisHash_, switch off smallestIndexRule_ and record lastObjective_ from objective(). build and driveOutArtificials carry the same four steps. The guard now needs more memory per phase: a set of every basis hash of the phase, a flag saying that visible falls of cost are no longer trusted because a basis came back after one, and the best basis with its cost for the exact settling when the pivot bound is reached. If each call site kept its own copy of the reset, one of them would sooner or later forget a field. So I put the reset in one place, restartCycleGuard, and call it from all four sites.

In refactorise the call stays after repairLevels, so the recorded objective is the one of the repaired levels. What restartCycleGuard clears, beyond the old four steps, still needs checking. It should probably also empty phaseBases_, reset fallsDoubted_ and start the best basis afresh, but it must not touch pivots, which counts over the whole solve. Tests should cover two things: a feed with twin columns solves to its optimum, and a small pivotBound ends in an exact verdict or in none.